Keyboard users cannot reliably reach the main window's menu bar. Pressing Alt by itself or F10 should put focus on the menu bar on every platform, as Windows users expect, rather than depending on each platform's default behaviour. This matters for accessibility and keyboard-only use.

The TForm1 constructor builds MainMenu1 and its menus (MM1 through MM3) and tags each menu action with a MenuItemProperty. Nothing in it handles the bare Alt or F10 keys. Whether those keys activate the menu bar therefore depends on the platform style, so on some platforms they probably do nothing. I want one uniform behaviour. I'll put it in a small reusable helper under widgets, next to FilePath, and attach it to the menu bar right after the menus are created. Per-key shortcuts in TForm1 can't handle Alt alone, because a lone modifier isn't a shortcut, so it has to be key tracking, most likely an event filter. Constructing the helper with new and a MainMenu1 reference only avoids a leak if QMenuBar parents it and owns its lifetime. I still need to confirm the helper's constructor sets that parent.

The helper itself needs care with edge cases. Alt pressed and then released with no other key in between should activate the menu. Alt used as a modifier, as in Alt+F, must not activate it, and the platform's native Alt handling must not toggle the menu a second time. F10 should behave like Alt, but Shift+F10 and other modified forms should be left alone. Tests should drive key events at the main window. They should check that lone Alt and F10 give the menu bar an active action, and that Alt combined with another key does not.